When the operator clicks Connect in the main window and the serial port cannot be opened, nothing happens. There is no message and no log entry. On Linux, COMn maps to a device the program chooses, so the operator cannot tell which device was tried or why it failed. The main window should name the device and the reason, both in its log and in a warning box, and then stay as it was.

Right now ConnectVrButtonClick clears the counters, resets the three counter panels and calls FClient->Open(). A serial Open that fails raises no event, so the window just sits idle and says nothing. The console form has the same gap. The fix for both is to check right after Open whether the client is a TSerialModbusClient that is still not active. If so, build the text from GetCommNumber, LastOpenDevice and LastOpenError using SerialOpenFailureMessage, which the serial client header declares so that every program shows the same wording.

This form also writes the text through LogLine, so the failure is recorded, and then shows MB_ICONWARNING with "Warning". FClient is generic, so I use dynamic_cast. A TCP client is skipped entirely, because its failures already arrive through its own events. I wrap the check in PELLIX_HAVE_SERIAL so builds without serial support still compile. A test should pin the exact message text for a missing device.